The text memo's filter that strips characters the code page cannot store carries a re-entry guard flag that never actually blocks anything. It makes the code look protected when it is not. Simplify the filter so that it does only what it really does, with no change in behaviour.

Today `dropUnstorable` first returns if `m_dropping` is set. It then reads `toPlainText`, collects the runs of unstorable characters, and removes them back to front inside one edit block. It sets `m_dropping` before the edits and clears it just before `endEditBlock`. The comment says the end of the block is the one change that listeners hear about, so any notification that calls back into the filter probably arrives only after the flag is already false. The guard therefore never covers the moment that matters. That re-entrant call is harmless anyway: the text now holds only storable characters, `runs` comes back empty, and the function returns before it touches the cursor.

Moving the reset after `endEditBlock` would turn the guard on for real. It would buy nothing, though, because the early return already ends the recursion, and it would keep state that can drift. So I drop the flag and its member declaration, and I reword the closing comment to say that the one change carries only storable text. A test should paste text that mixes storable and unstorable characters. It should check that the result is fully storable, that the removal is one undo step, and that a second call leaves the document unchanged.